The tests keep two separate prompt doubles. RecordingPrompts collects information and error messages in their own lists. ScriptedPrompts records everything shown as one prefixed transcript and also feeds scripted answers and file names. Maintaining both is wasteful, and the report tests cannot script a save path the same way the dialog tests do.

I want a single scripted double used everywhere, and report tests should still be able to ask for just the information texts or just the error texts. The go-to dialog tests must keep checking the exact transcript, so their expectations have to match the transcript format the unified double writes.

Today the go-to tests in TestTfrmGoTo compare a transcript taken from ScriptedPrompts. That transcript prefixes each information message with "information: ". For example, an empty entry expects "information: Please enter a number!". Failed searches for "c" expect "information: c" plus the prior or after text, and two messages are joined with a newline. The report setup and report output tests instead use RecordingPrompts, which has public `informations` and `errors` lists and a `savePath` field.

I am retiring RecordingPrompts and moving those tests onto ScriptedPrompts. The save path becomes an entry in its `fileNames` queue. I am adding `informations()` and `errors()` accessors that filter the shown texts by prefix and strip it, so `QCOMPARE(prompts.informations(), ...)` reads almost as before. With filtering by prefix in play, I want short, symmetric prefixes. "info: " pairs with "error: ", while "information: " is long and inconsistent. The prefix ScriptedPrompts writes for information messages probably needs to change to "info: " so the filter matches. That is why every non-empty expected string in the go-to and search data tables has to change. Only the prefix text changes. The numbers, target rows and found texts stay the same.

I could leave the prefix alone and filter on "information: ". But a shorter prefix keeps the transcript columns readable, and only this one test file hard-codes it. Changing the prefix in the recorder without updating these rows would break every row that expects a message. The rows that expect an empty transcript are unaffected. The "no questions" row needs both of its messages updated, on either side of the newline. The search row for text outside the code page keeps its "\u2200" body and only gets the new prefix.

Beyond this file, I need to check the ScriptedPrompts information override and any other test that compares raw transcripts for the old prefix. I am also folding the duplicated file-reading code into a shared ReadWholeFile helper at the same time. The go-to and search data rows should pin down the exact "info: " transcript. The report tests should pin down that the prefix-filtered lists equal the expected messages, and that they are empty when nothing is shown.